When a table flush fails part way and the engine cannot take its writes back, the caller gets only a general write error. It cannot tell whether its change reached the data file, so it may make the change again or treat it as unsaved, even when the change already stands. The caller should be told when the change is in fact saved and only the cleanup after it failed. Separately, cutting a data file back to its accounted size should not lose the sign that a repair is still needed if the process dies during the cut.

Today the catch block in WriteBuffers calls TakeBackWrites unless the writes are kept for the next flush, then rethrows. When the take-back also fails, writes_refused_ is set, but the exception says nothing about what the file now holds. The data header is the point after which a change stands: a header written during this flush and still readable at offset 0 means only later steps failed, such as freeing replaced chains or cutting the mark. Before the header, records changed in place also stand once their bytes are written, because the repair keeps what the data file holds. Appended records only count once the header's NextRecordNo covers them.

So the data file keeps a count of header writes and a copy of the last header bytes it wrote. LastHeaderWrittenStands reads the header back and compares, and returns false if none was written or the read fails. For records, the file records the position, length and a std::hash of each record image it writes. WrittenRecordsStand re-reads those images that fall inside the first counted - 1 slots and compares hashes. Past 1 << 16 entries it stops tracking and reports kSome, as it also does when nothing was recorded or a read throws. Only kAll counts as saved. I compare hashes, not whole copies, so a large commit does not double its memory. The list is cleared after a good flush, after the failure check, and on Close. The write paths still need to call NoteRecordWrite, and WriteBuffers raises the new "saved but cleanup failed" error when the change stands.

CutUnaccountedTail gains keep_mark, which leaves one byte past the accounted size. A process that dies mid-cut then still leaves a file longer than its header accounts for, which calls for the repair. The callers that should pass it still need a look. Tests should cover three cases: a failure after the header is written reports saved, in-place edits alone report saved, and uncounted appends do not.